Two parts of the search code each carry their own hand-written worker pool. Both read chunk files on background threads, stay a bounded distance ahead of the consumer and hand results back in file order. The duplicate finder and the search engine each have a private copy of this thread, mutex and condition-variable logic, and their thread-count rules have to be kept in line by hand. I want one shared ordered work-ahead facility that both use. Duplicate-finding results, read errors and cancellation must behave as they do now, and the two copies must stop drifting apart.

Today the duplicate finder builds an `OrderedScan` that starts a fixed number of `std::thread`s. Each worker has its own `KeyScanner` and claims the next file index under a mutex, but only while that index is below `m_consumed + m_window`, where the window is twice the thread count. It stores either the key hashes or the failed path in a per-file slot. `take(index)` blocks until that slot is done, moves the result out, advances `m_consumed`, and throws `NorlaError::cannotOpen` if the slot holds a failed path. The thread count is `m_threads` when it is positive, otherwise `QThread::idealThreadCount()` bounded to between 1 and 8, and in both cases capped at the file count but never below 1. The search engine's `Pipeline` is almost the same class. It differs in two ways: its slots also carry progress counters, and `take` wakes every 50 ms to check for cancellation and report progress.

The problem is duplication, not a bug. Two copies of subtle threading code, with the same stop, join and window logic, are twice the surface for deadlocks and twice the work whenever one of them changes. I am pulling the shared part into a template, `OrderedWork<T>`, in its own header. It takes the item count, a thread count and a factory. The factory is called once per worker and returns a callable that maps an index to a `T`. Giving each worker its own callable keeps the current design where each worker owns its scanner state. Here that is a mutable lambda holding a `KeyScanner` by value. The thread-count rule moves into `orderedWorkThreads(m_threads, files.size())` so that both callers share it, and I intend it to keep the existing defaulting and capping.

`take` gets a second argument: a callback run while the caller is waiting. The search engine needs it for its periodic cancel check and progress report. The duplicate finder never reported progress while waiting, so it passes an empty lambda. I keep this as a callback rather than building `SearchSink` into the template, because the duplicate finder has no sink and the template should not depend on search-specific types.

Error handling stays the caller's job. The worker still catches everything from `scanner.scan` and records the path in a small `ScannedKeys` struct. After `take`, the loop throws `cannotOpen` for that path. This keeps errors in file order: a failure in a later file cannot surface before the earlier files have been consumed. It also keeps the template free of any policy about exceptions. Cancellation is unchanged: the cancel pointer still goes into the scan, and the loop still checks `cancelled(cancel)` after each take and returns `std::nullopt`. Leaving the loop early through that return or through the throw relies on the template's destructor to stop and join the workers, as `OrderedScan` did. I need to make sure it does that.

The includes for `QThread`, `<thread>`, `<mutex>` and `<condition_variable>` drop out of this file. The search engine's `Pipeline` moves to the same template. Its per-slot progress counters probably need to live outside the template, shared between the worker callable and the wait callback, and I need to look at how that fits.

Tests should pin down the following. Key hashes are consumed in file order no matter how the work finishes. An unreadable chunk file raises the open error for that file's path. Setting the cancel flag makes `run` return no result. A single file and an empty file list both work without hanging, which shows the thread count is never zero. A run with an explicit `m_threads` gives the same groups as the default.